Opening or reloading a wallet freezes the window until the whole search index has been built, and with many cards that pause is long. The card list should appear at once, with the index built without blocking the interface. A search typed while the index is still being built, including one kept from before a reload such as after an import, must still give the right result when the index is complete. It must not stay filtered against a half-built index. Adding, editing and removing cards must keep search results correct as they do today.

Right now `reload()` calls `m_session->read` and runs `m_index.rebuild(store, m_trash)` on the interface thread. Only after that does it build the `CardListModel` and the `CardFilterProxy`. `addCard` and `updateCard` go through `updateIndex`, which also reads the store synchronously. The pane owns the `SearchIndex` by value and clears it in `dropList()`. The cause of the freeze is plain: the full rebuild blocks the event loop before the list can even show.

I want the index to live in its own object tied to the session, a `SessionSearchIndex` that the pane creates in `setSession`. It builds in the background and emits `ready` when it is done. I will not use `runInBackground`, because that job runs on the session's own `CardDb`, and the model and views keep reading that store on the interface thread during the build. A new `readInBackground` opens a separate `CardDb` on the same file with the session's key, so the two never share a connection. `runInBackground` and the new method share `startJob` for the job bookkeeping, so `lock()`, `close()` and the destructor still wait for the job.

The awkward case is a query that is active while the index fills in. `setQuery` only re-checks the rows already shown when the new query narrows the old one. Once the index learns all the cards at once, rows that were hidden may now match. So the proxy needs a `refilter()` that runs the query over every sorted row, and I'll split the filtering loop into a `show(candidates)` helper that both paths use. The pane connects `ready` to `refilter()` when a proxy exists. The proxy keeps a reference to `m_index->index()`, and that object outlives each reload. Clearing the index moves from `dropList()` to `clear()`, because `reload()` drops the list and then starts a rebuild anyway. `reload()` now returns early when there is no session. `removedCard` guards against a missing index. `addCard` and `updateCard` call `m_index->update`, and `updateIndex` goes away. I still need to check how the index object handles a card added or changed while a rebuild is running, so that a late rebuild result does not wipe out that change.

For the tests, the fixture that fills a wallet should wait with `QTRY_VERIFY` until the index reports it is ready. The search test types "mail" while the index of the changed wallet is still being built. It should then expect "Mail" and "Mailbox" with `QTRY_COMPARE`, which shows that a query typed early gets applied once the index is ready.